Screen readers get nothing useful from the calculator window. The keypad, the timekeeping buttons and the alarm button cannot be named or pressed through assistive technology, and they do not hear when the window title changes. Blind users need every control, including the alarm button and title, exposed.

BoutonReveil today sets the window title with wm title, asks the close question and builds its gradient button, placing it in the grid and attaching a tooltip. Nothing records what the button is, what it says or how to press it, so a screen-reader bridge has nothing to read. The other views (Clavier, BoutonsTemps, TouchesFonction) have the same gap, so each one takes an optional pointer to an acces::Modele. The pointer defaults to nullptr, which means existing callers and tests that build a BoutonReveil without one keep working unchanged. The owning class holds the modele and passes its address to each view.

In this header I only add the include, the constructor parameter and the member. In the source, titre calls titre_change when a modele is present. The button is declared with its role, its spoken label and the press action each time it is rebuilt. A rebuild replaces the widget, so that declaration must follow the new widget name. I want tests for both cases: a null modele must change nothing, and a rebuild must leave exactly one current entry that points at the new widget.